Several tests that need an exchange line switched on each write the same registry entries inline: the "ATS n" key, its "In" flag, and sometimes its "Port". This duplicated block is easy to get subtly wrong and clutters the tests. I want one shared way to switch a line on, so tests state only their intent.

Today each of these tests opens a Registry, opens "\Software\ZezozuDaruduri\ATS n" with create set, writes "In" as true and sometimes writes "Port" as an integer. The state-summary test and the StateEsc fixture write only "In", while the collector, headless terminal and multi-line Configure tests also set Port. Some of them assert on OpenKey and others ignore its result. I'll put a helper in the shared test support next to PasswordOff, taking the exchange number and an optional port that is written only when it is above 0. That one signature covers both variants.

In Configure the loop reused one Registry across lines and then opened "Central". So the Registry must now be constructed after the loop. The headless test still needs its own Registry for the CreateSettings key, which stays. The helper should write to the test's registry, the same one VARNEL_REGISTRY points at, just as the inline code did. The existing tests already show whether it works: the line must still open, for example "running, 1 line(s) open".